The C++ test sources and the fuzz harness don't follow one consistent layout. Braced lists are written sometimes with inner spaces and sometimes without. Some long lines run past the column limit, and continuation lines are aligned in different ways. Every time someone runs the project's formatter over these files, unrelated whitespace churn shows up and hides the real edits in review. The wanted outcome is for these files to match exactly what the formatter produces, so that a format check passes cleanly. Nothing else should change: no test meaning, expected value or byte string may differ.

The DibBitmap and TNVFreeImage tests are written in a hand-made style. Braced initialisers have no inner padding, as in `{1, 4, 8}`, `std::array<int, 3>{255, 0, 0}` and `RGBQUAD{10, 20, 30, 0}`. Designated initialisers such as `{.maxSide = 99}` look the same. Two lines run past the column limit: the `FIRGBA16` assignment and the `negativeHdr` definition. The `hugeGif` hex literal packs several adjacent string pieces onto one line. The sibling test files for Cp1252, ResultsExport and TDataFrame use the same style, and so does the fuzz harness's `TNVFreeImage::Limits{...}`. They also align continuation arguments under the open parenthesis. The formatter wants one continuation indent instead, spaces inside braced lists, and long assignments broken before the `=`.

The cause is simply that these files were never run through the formatter. So the fix is to run it over every affected file and accept its output. I won't hand-edit toward a guessed style. Hand edits drift, and the goal is a tree the formatter leaves untouched. Relaxing or tuning the formatter rules to fit the existing code is the other route, but that would just move the inconsistency somewhere else.

The include block at the top of this test file ends up with `common/TNVFreeImage.h` ahead of `common/DibBitmap.h`. That is not alphabetical, so it probably comes from a main-header or priority rule in the include ordering. I'll take the formatter's order as is. If either header only compiles when the other comes first, the build will show it, and the real fix would then be in the header.

Adjacent string literals are the one spot that needs care. The formatter puts each piece on its own line, as in the `hugeGif` hex string, the `"Fl\xE4" "che"` caption, the Cp1252 literals and the ResultsExport header. Those splits after `\xE4`, `\xDC` and `\xDF` matter in the source. If the pieces were joined into one literal, the escape would swallow the following hex-looking letters and become a different character. The formatter only moves the pieces across lines and never merges them, so the bytes stay the same. I still want to read each of these by eye after formatting to confirm no literal was joined. The TNVFreeImage `cases[]` table and the `SampleObjects` initialiser only gain padding, and their element order and values stay as they were.

In the fuzz harness, the designated `Limits` initialiser with `.maxSide = 8192` and `.maxPixelBytes = 64 << 20` just gains spaces, so the fuzzer's bounds are untouched. The TDataFrame damaged-file table gets re-wrapped, and I need to make sure each entry still holds its name, lines, message, columns and rows in the same order.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes with exactly the same expectations as before. A dry run of the formatter over these files should then report nothing. Running that dry-run check routinely is what would keep the churn from coming back.